When a killed process leaves work folders behind, the start before the login can't reach the server. Its unencrypted book copies then linger, locally and on the server. Cut-off restores on the server's databases are also never settled. A client/server start should clear the server folders, settle those restores, and delete the local copies at once.

Today RecoverRestores sweeps dead work folders through paths::removeDeadWorkDirs. In stand-alone mode, or when there is no server-work note, the callback answers true, so the local folder goes. In stand-alone mode that happens even when the note names a server folder. The note is then lost, and the server's folder with its copies of the books is orphaned. RecoverServerWork runs after the login, but it only settles the server's rows. It neither sweeps dead folders nor settles restores on the server's system database and catalogue folders.

I'll pull the callback out into settleDeadWorkDir. When the server can't be reached, it deletes everything in the local folder except the note and the owner lock, which it gets through a new paths::workDirOwnerFileName. That keeps the folder judged as dead on the next start. In RecoverServerWork I call the same sweep under the system database hold. Then I call settleServerRestores, which settles the system database restore and every DATALIST, DATALIST_EX and CHILD_DATALIST folder, logging and passing over failures. The test should check that a stand-alone start keeps the note but drops the local copy. It should then check that a client/server start removes both folders.